The deeply misnested HTML tags test runs all of its cases inside one loop in a single test. When one case stops matching the straightforward expansion, the failure only says that one EXPECT_TRUE failed. It does not say which open/close pattern broke, and you cannot run one pattern alone. Each misnesting pattern should be reported and runnable on its own, under a readable name that says what the pattern does. The repetition count and the comparison itself should stay exactly as they are. Two trailing comments in the font-colour cases should also be aligned in the project's usual style.

Right now DeeplyMisnestedTextsMatchTheStraightforwardOne declares a local Case struct holding Open and Close strings, with five rows. For each row it builds opens and closes by repeating the strings 150 times. It then calls SameExpansion on two texts, opens + closes and closes + u"q" + opens, with the arguments true, {} and 10. All five rows share one TEST body. A failure therefore reports a line number and nothing else. Gtest's filter cannot pick out a single row, and nothing shows which pattern, for example the four-deep one with font, sub and nowrap, caused the problem.

The fix that fits gtest is a value-parameterized test. The row type moves to namespace scope, inside the anonymous namespace, so TestWithParam can take it. I call it TMisnesting and give it a Name field next to Open and Close. The fixture HtmlTagsDeeplyMisnested only has to derive from TestWithParam, and the TEST_P body is the old loop body with GetParam() in place of the loop variable. I keep the comment explaining the shape of the input above the struct, since it describes every row.

I considered adding SCOPED_TRACE inside the existing loop. That would name the failing row, but the rows still could not be filtered or reported one by one, so a parameterized suite is the better choice. For naming there is a helper, test::RowName(), which I include from the tests support rows header. I expect it turns a row's Name field into the test-name suffix. I should check that it requires a member called Name of a type it can accept, here const char*, and that it handles names that are valid identifiers. The names I pick are plain CamelCase with no spaces or punctuation: ItalicClosedAsBold, BoldClosedUnderItalic, FourDeepClosedTwice, FontsAndStrike, SubscriptUnderSuperscript. Gtest rejects duplicate or non-alphanumeric parameter names, so each must be unique.

The rows themselves must stay byte-for-byte the same. That covers the same open and close strings, the repetition count of 150, the u"q" separator, and the SameExpansion arguments. The only aim is better reporting, not different coverage. The kMisnestings array goes after the TEST_P, and INSTANTIATE_TEST_SUITE_P with ValuesIn takes it under the prefix Rows. Since the array sits in the anonymous namespace, there is no linkage concern.

While I am in this file, I will tighten the two trailing comments on the #00fF00 and #1FF0000 font-colour cases so they use a single space before //. That matches what the formatter probably expects, and it changes only whitespace. To verify, I should see five instantiated tests listed with the readable suffixes, each passing alone under a gtest filter, and the old single test gone.